Some one-line functions in the recording-device code still keep their opening brace on the same line as the signature. The code around them, including the test files, is being moved to a style where every function body opens on its own line. These accessors should match that style, so the formatting is consistent and later diffs carry no formatting churn.

Several small functions in this file are written on a single line with the body inline: CurrentRecordedFrame, LastRecordedFrame, RecordedPresentCount, LoseRecordingDeviceAtNextPresent and RefuseRecordingDevices. Other functions nearby, such as ResetRecordedFrames and CreateRecordingDevice, already put the opening brace on its own line. The test files are being moved to that brace style too. I expand each of the one-liners into a multi-line body with the brace on the next line. This is probably the result of a formatter setting that no longer allows short functions on one line. Reformatting by hand only the lines a tool would flag keeps things stable.

Behaviour must not change. Each accessor still returns the same static, and RefuseRecordingDevices still clamps a negative count to zero. There is nothing new to test. The existing recording and sprite tests just need to build and pass as they do now, and a formatter check should report the file as clean.